When a read gives up on a silent input such as a FIFO nobody writes to, the error message turns the idle timeout into whole seconds. A timeout under a second, like the 100 ms a test uses, is reported as "0 seconds", which is misleading. The message should state the real wait.

In readAll, when waiting for data returns nothing (ready == 0), I throw a CodecError with kErrDeviceIo on the input side. Its text says "Nothing to read from <path> for N seconds; is anything writing to it?", and N is idleTimeoutMs / 1000 in integer division. That is fine for the tool's long timeout, which the new test's comment gives as 60 s. The test drives readAll on a FIFO with a 100 ms timeout, though, and then the message says "0 seconds". Any timeout that is not a whole number of seconds is also rounded down in the text.

I keep seconds whenever idleTimeoutMs divides exactly by 1000, so messages for the normal timeout read as before. Otherwise I print the raw millisecond count with "ms". Always printing milliseconds would be simpler, but "60000 ms" reads badly for a user. The "Nothing to read from" prefix and the closing question stay as they are, because the new silentFifoIsGivenUp test matches on that prefix and on Side::Input. It might also be worth asserting "100 ms" in the text.